Today the analysis views, such as the flow table, the flow matrix and the preference table, do not reliably show the scenario of the tab the user has selected in the main window. Some views work out the current scenario from the problem store on their own, so they can drift from what the shell says is current. Every view should follow the shell session's current tab, so all windows agree on which scenario they display.

In this header, PrTableModel, FlowTableWindow, FlowMatrixModel and FlowMatrixWindow derive only from their Qt bases. Elsewhere, views get the scenario from the store. BrainModel called CurrentScenario(st_), and the constraint grid header declared a free PromVScenario(st). None of this is tied to the shell's session, which is what knows the selected tab. I want one shared mix-in, ShownTab, in views/shown_tab.h, that holds a CurrentTab callback. The window factory then sets that callback to read main.Sess().CurrentTab. It does this with an is_base_of_v check inside a FollowTab helper, so views without the base are left alone. AddPicture and AddWindow then take the MainWindow instead of AnalysisWindows, so they can reach the session. Handing the scenario into each constructor, as BrainModel now does with its scenario function, also works. It is clumsy, though, for the many windows the factory builds generically.

The models in this file carry ShownTab too, not just the windows. So the windows probably have to pass the callback on to their models, since the factory only wires the top-level widget. I still need to check those .cpp files and make sure nothing calls CurrentTab before it is set. A null std::function would throw. Other view headers take the same base: picture, map, presets, performance score, bank adviser, PromV and sort grid. A test should switch tabs in the session and check that the flow table and flow matrix refill with that tab's scenario.